A mail merge's subject and message can only fill in the contact's name and the sender's own name. Users want to use any other column of their contact list in the words of each mail, and they want a mistyped or missing column reported before anything is sent. So a parsed contact list has to keep its column headers along with its contacts.

`parseContactList` and `readContactList` return a `ContactList` aggregate. On each early failure they return the failed result followed by two empty members: when the text cannot be read, when a vCard list is given named columns, and when the file cannot be read. The merge code now checks templates against `list.headers` and looks up a row's values in `contacts[row - 1].cells`. So `ContactList` gains a headers member, which I put fourth. C++ would still compile the three-member braces and value-initialize the rest. I spell out the fourth `{}` anyway, so every early return visibly leaves the headers empty and warnings about missing field initializers stay quiet.

The real work is elsewhere. `csvContacts` probably has to record the header row and each contact's cells, and `vcardContacts` probably leaves headers empty; both need a look. With empty headers, a column placeholder should fail as an unknown column rather than fill in nothing. Tests should pin down three things: a failed read has empty headers; a CSV list's headers match its header line; and a template naming a column the list lacks stops the merge with the unusable subject or message failure.